AudioPluginParameter has to be copyable and movable, but its atomic current value blocks the compiler-generated members. Today that is handled by four hand-written copy and move members in the implementation file, and each one lists every field. Anyone who adds a field to the parameter has to remember to update all four, or the field is silently dropped when a parameter is copied or moved. The wanted outcome is that copying and moving a parameter carry every field automatically. The main-thread-write, audio-thread-read behaviour of the current value must stay unchanged.

AudioPluginParameter keeps its current value in a std::atomic<double>, which the main thread writes and the audio thread reads with relaxed ordering. Because std::atomic cannot be copied, the class declares a copy constructor, a move constructor, copy assignment and move assignment, plus a defaulted destructor. Each of the four lists name_, valueSuffix_, defaultValue_, minimum_, maximum_ and discrete_ by hand and moves the value through GetCurrentValue/SetCurrentValue. The atomic field is the only reason these exist, and the field-by-field copying is where drift would creep in.

The fix is to make the atomic itself copyable. I plan to wrap it in a small class that copy-constructs by loading the source and copy-assigns by loading the source and storing into the target, both relaxed. It also exposes load() and store(). With currentValue_ held in that wrapper, every member of AudioPluginParameter is copyable, so I can delete all five declarations and the four definitions. The implicit members then cover all fields, including any added later. The implicit move falls back to the wrapper's copy, which is cheap for a double, and the strings still move. I could have kept the hand-written members and just added a comment, but that keeps the trap in place. The wrapper has no default constructor, so the class's constructors must still initialise currentValue_. I need to confirm that each one does.

Semantics stay as they were. Get and SetCurrentValue still use relaxed ordering. The clamped setter, with its NaN check, should work unchanged because it goes through the same accessors. Self-assignment is harmless, since it just stores the value it loaded. One small difference is that the implicit move assignment is no longer explicitly noexcept, so I should check that nothing depends on that. A test should copy-construct, move-construct and assign a parameter and check that every getter, including GetCurrentValue, matches the source. It should also check that setting the copy's value leaves the original's value untouched.